The class clipboard in the tree builder tracks ownership by hand: a raw pointer plus a separate OwnsClipboard flag that Copy, Cut and ClearClipboard must keep in step. Copy only refers to the selected class, while Cut holds a detached copy that must be freed. This pairing is fragile and easy to get wrong. The clipboard should manage its own lifetime, with copy, cut and paste behaving exactly as they do now.

Right now ClassClipboard is a bare unClass pointer and OwnsClipboard says whether we have to delete it. Copy stores the selected class and clears the flag. Cut releases a detachedCopy into the pointer and sets the flag. ClearClipboard deletes the class only when both are set, then nulls the pointer. Every place that writes the pointer also has to set the flag correctly, and a Cut that releases its unique_ptr into a raw pointer is exactly where a leak or a double delete could slip in. I plan to make the clipboard a small holder with Refer for a borrowed class, Own for a unique_ptr, Get and Clear. Then Cut passes detachedCopy straight to Own, Copy calls Refer, and ClearClipboard becomes Clear. A plain unique_ptr can't do this because Copy must not take ownership of a live tree node.

PasteFits and Paste read through Get into a local held pointer, and Paste still makes a fresh detached copy, so pasting twice works the same as before. Copy still refers to a node that stays in the tree, so whatever already happens when that node is deleted while referenced stays as it is and probably needs a look. Tests should cover cut, then paste twice; copy, then clear without freeing the tree node; and cut followed by clear without leaking.